PdfView, PdfThumbnail and ImageThumbnail follow a byte property on another object. While one of these items is being destroyed, a change from that object can still reach it and touch state that is already gone. The follower should stop before any of the item's own state is torn down.

Today each item creates its FollowedBytes with `new` and passes `this` as its parent. That means only QObject's destructor deletes it, and by then the derived item's members are already destroyed. Until that point the follower is still live. A property change on the followed object during that window runs the callback. In PdfView the callback compares against m_source.bytes and may call setBytes, which reaches the cache and other members that no longer exist. The thumbnails have the same problem with m_bytes or showBytesRead.

I'll make m_followed a plain member declared last in each class. Members are destroyed in reverse order, so it goes first and cuts the link while everything else is intact. A hand-written disconnect in every destructor could do the same, but it is easy to forget in a new item. Holding the follower by value gives the order for free.

This needs FollowedBytes to be constructible with only the callback and no parent, which I still have to check. The accessors switch from `->` to `.`. In PdfView the initializer list must list m_cache before m_followed to match the declaration order. A test should destroy an item while its followed object changes the property and check that the callback never runs.